The number-formatting tests spell Czech code page 1250 text as raw hex escapes, like "1\xA0" split across adjacent literals, or "K\xE8" for "Kč". They are hard to read and easy to get wrong. I want the expected strings in the FloatToStrF and StrToFloat tests written as readable characters that still compare as the exact code page 1250 bytes the code produces. The same cleanup applies to the other test files that hold such strings.

Today the FloatToStrF cases build their expected ffNumber outputs by cutting the string after each "\xA0" escape. That cut is needed because the digits that follow would otherwise be read as part of the hex escape. The ffCurrency case hides "Kč" behind "\xE8". The StrToFloat refusal list does the same for "1\xA0000". None of it reads like the text it means. NumberText itself holds ThousandSeparator as '\xA0' and now writes CurrencySuffix with the new literal. So the bytes under test stay the same, and only the way the tests spell them changes.

I'll include the Cp1250Literal header and write the no-break space as \u00A0 and č directly, with the _cp1250 suffix turning the source UTF-8 into code page 1250 bytes. A plain u8 literal won't do, because the comparison has to be on the 1250 bytes, not UTF-8. A test should still pin that "1\u00A0234\u00A0567,89"_cp1250 equals the separator byte the formatter emits, and that StrToFloat still refuses the no-break-space grouping. The Format, IniFile, RTF, DVF, Dbf and tree tests get the same treatment. I should check the literal yields a const char* usable in these aggregate initializers.